Several arrays in the BOM engine can hold one entry per data row or template token. Group rows already double once full, but other appends still grow by a fixed step and turn quadratic on large inputs. Every such array should grow geometrically by one shared rule.

Today `appendGroupRow` carries its own growth rule. When the array is full (`count() == capacity()`) and its capacity already exceeds `growBy()`, it raises the grow step to the current capacity and then appends. The array therefore grows by its normal step at first and doubles after that. The same need applies to the sort pairs in `sortItemList`, the template stack, the section list in `collectSections`, and the token trace, which can reach a million entries. Copying these three lines into each place would invite drift, so I'm moving the rule into a helper, `appendGrowing`, in a foundation header and calling it everywhere, including here.

The helper has to keep the exact condition. Below the first grow step the fixed step still applies, and doubling only starts once capacity passes `growBy()`. Under allocation failure, an append that throws must not leave a half-linked row. Probably the only leftover is a raised grow step, which does no harm. A test should push many rows into one group and check that they all arrive in order. The allocation-failure sweep should still pass.